The data-bound text editors accept more characters than the underlying column can hold. A user can type or paste past the width of a field such as NOM_PATIENT, which holds 30 characters. Nothing stops them until the store, and then the database refuses the whole row with a truncation error. This should hold for the single-line edit, the multi-line memo, the editable combo box and an editable grid cell. Each editor should stop accepting characters once the column is full, so the user sees the limit while typing and the row still stores.

Today the memo's textChanged handler writes whatever text the widget holds straight to the link. The editable combo box's line edit keeps Qt's default maximum length. The grid uses a plain QTableView delegate, so its cell editors carry no limit either. The width is only checked by the database at post time, and it rejects the entire value. The existing navigator test even depends on that: it types 10 and then 20 more characters into the name edit and expects the post to fail with a message containing "truncation". I still need to check whether the single-line edit already applies the link's maxLength. Either way, the new test should pin it alongside the others.

The need is a width per field, and the link already exposes a maxLength that the memo and combo box can ask for. The grid works from the model rather than a link, so DataSet gains a fieldLength that reads the column length from its metadata. It returns 0 when there is no metadata, or when the field is read-only (computed or lookup), so those fields are never clamped. For the combo, the natural place is display(): when the box is editable, set the line edit's maxLength to the field's length. When no length is known, fall back to 32767, so a rebinding never leaves a stale limit from another field. For the grid, a small QStyledItemDelegate subclass creates the usual editor. If that editor is a QLineEdit and the model is a DataSetModel with a known field length, the delegate sets its maxLength. This is simpler than validating in the model's setData, and it stops the characters at the keyboard instead of silently dropping them later.

The memo has no built-in maximum, so it has to trim itself. Just cutting the end would be wrong when the user pastes in the middle, because that would destroy text they already had. Instead I take back the excess immediately before the caret, which is where it was just typed or pasted. The removal runs under a QSignalBlocker so it does not re-enter the handler, and then the cursor is restored. If the text is still too long, the caret was not after the new characters, as with text set programmatically. In that case I cut everything past the column length. The trim runs before the value is written, so the link only ever sees text that fits. Values pushed in from display are skipped by the existing isDisplaying check.

Edge cases to keep in mind: a length of 0 means unknown and must impose no limit. An empty memo still writes a null. Excess larger than the caret position is clamped at 0.

The navigator test must change, because the editor now stops at 30 and typing can no longer produce the failure. I'll put the overlong value in through set_->setValue with the name's text plus 20 'Y's. Then I'll check the kept value's size, 36, on the data set instead of the widget text, since that is what remains to be corrected.

The new data-driven test types 35 characters into each editor over NOM_PATIENT: line, memo, combo and grid cell. It requires the post to succeed and the stored value to be 30 characters long. A further memo row types "AB" and inserts the 35 characters at the start. It requires the text to read the first 28 typed characters followed by "AB". For the grid it opens the cell editor, checks that its text stops at 30 characters, and commits through the delegate.